Some files don't match the project's formatting rules. In this dithering header, the pure virtual SpreadError declaration in T5by3Ditherer is wrapped at a different point than the formatter would put it. Other files have similar drift. Bring them into line so that running the formatter produces no changes and real diffs stay clean.

In T5by3Ditherer, SpreadError breaks after nextRow, which leaves rowAfter on the continuation line with error. The formatter fills the first line as far as the column limit allows. With this formatter, rowAfter fits on the first line, so only the int32_t error parameter wraps, aligned under the opening parenthesis. The hunk only re-wraps whitespace. The signature, the pure virtual specifier and the Spread override that passes rows[0], rows[1] and rows[2] all stay the same, so behaviour does not change.

I am not rewording or restructuring anything by hand. I am running the project's formatter across the tree, so other files pick up the same kind of fixes: aligned trailing comments, short if/else bodies and functions pulled onto one line, and long switch cases split up. No test can observe this. The check worth keeping is that the code still builds and that a second formatter pass is a no-op.